The fuzz harness rejects saved state chunks from the current build when their extended header carries version 3 (send settings) or version 4 (don't-care bytes). Those are valid sizes the plugin now writes. The harness should accept them so that fuzzing covers the newer state layouts.

Today SavedSize accepts three shapes. The first is the bare records. The second is the records plus the version-1 extension. The third is an extended chunk whose version word, read at records + 4, equals 2 and whose tail field, read at offset extended, equals the bytes remaining from that offset. The plugin also writes versions 3 and 4, which use the same header and self-sized tail. Those chunks fail the equality test, so the harness probably discards or mislabels real saved states and never fuzzes those paths.

Widening the check to a range from 2 through 4 is enough, because the tail rule is the same for all three versions. I keep the upper bound rather than accepting any version of 2 or more. Then an unknown future or garbage version is still not treated as a size this build saves. The comment needs the same update. A test should show that 3 and 4 with a correct tail pass, while 5, or a wrong tail, fail.